The profiler formats every timestamp line as text up front and hands it to a writer that is created when the library loads, whether or not the output goes anywhere. Ending profiling is signalled by pushing an empty line. I want timestamp lines to travel the same event path that timer start and stop lines now use. The output format should then be chosen when the line is written. A process with no profile destination should do no writing work, and ending profiling should close the writer cleanly.

Right now `writeTime` calls `emit(getTime(name).c_str())`, which builds a `std::string` and enqueues it on `profileWriter`, and then records the trace. `exit` calls `emit(nullptr)` as an end marker. Timer starts and stops are moving to `ProfileEvent`s added to a writer from `oRYXProfileWriter::lines()`, which is null when there is no destination. The load-time writer and `emit` are going away from the state file, so these two operations have to move as well. I start the writer's thread outside `profileLock`, as the timer path does, so the lock is never held across a thread start. Then I take a wall-clock reading and a high-resolution tick reading, build a `kInstant` event, and add it under the lock. `TextLines` turns an instant into `formatTimestamp` text from the wall seconds and microseconds.

I call `trace::timestampWritten` first, so the trace is recorded even when there is no writer and the function returns early. `exit` just calls `end()` on the writer if one exists. The event carries `name.c_str()`, so `add` has to format or copy it before `name` goes away. The timer path's comment suggests it formats straight into the block, but I still need to check that. Tests should pin four things. The text of a timestamp line should stay the same as what `getTime` returns. `writeTime` and `exit` should do nothing harmful when no destination is set. Control characters in the name should stay escaped on one line. A timestamp written between nested timers should keep its place in the order.